Buttons in our Qt windows and dialogs do not behave like the old ones at the keyboard. Pressing Return or keypad Enter on a focused button does nothing in an ordinary window. In a dialog, it goes to the dialog's default button instead of the one that has the focus. It also cannot be seen which button has the focus, because Qt's focus indicator is lost against our skinned colours. Return and Enter should press only the focused button, with or without a caption, and should do nothing when Ctrl or Alt is held. Space should keep working. The focused button should show a frame in the skin's colour.

Today our buttons are largely plain QPushButtons. The tapdeck editor, for one, builds its buttons with a small lambda that sets autoDefault off, so that Enter in one of its boxes commits nothing. Its browse buttons are bare QPushButtons with autoDefault off as well. With stock Qt, a push button outside a dialog reacts to Space and ignores Return. Inside a QDialog, Return goes through the dialog's default-button logic rather than to the button the user has tabbed to. So at the keyboard, the button with the focus is not the one Return presses, and in a plain window Return presses nothing.

The focus indicator is the other half. The style draws its own focus hint, and on our painted backgrounds it probably cannot be seen. I want the focused button framed in the skin's back colour, so it is as visible as the old controls were.

I could keep patching each dialog with autoDefault and default flags. That only moves Return between buttons at the dialog level and does nothing for ordinary windows. It is better for our shared Button control to take Return and keypad Enter itself, press itself, and draw its own frame. Then the tapdeck editor can simply build platform::Button for OK, Cancel, help and the browse rows. It marks OK as the default, so that Return inside one of its edit boxes still means OK, while Return on a focused button presses that button. Other places that still create QPushButton directly probably want the same switch, and that needs a look across the project.

Edge cases matter here. Keypad Enter arrives as Key_Enter with KeypadModifier, so a strict check for no modifiers would miss it. I will allow the keypad modifier but refuse Ctrl and Alt, so Ctrl+Return and Alt+Enter stay free for shortcuts or the window. Picture-only buttons, such as help or browse, have an empty caption and only an icon, and they must behave the same as captioned ones. Space must keep pressing the button as before. Most importantly, when the key is used by the focused button, the dialog's default button must not also fire. The key has to be accepted and not passed up to the dialog.

The tests go in the keyboard test file next to the modal and message-box cases, and I will update its header comment to cover Return and the focus frame. The main test is a parameterised table. Each case places a Button, either captioned or with a 16 by 16 pixmap icon, together with a default "OK" Button. Some cases use a plain QWidget and some a QDialog. The test shows the window active, focuses the first button, sends the key with its modifiers, and counts clicks with QSignalSpy. The focused button must be clicked exactly when the case says so, and OK must never be clicked. The cases cover Return and Enter in a window and in a dialog, Space, Ctrl+Return and Alt+Enter. A PrintTo overload prints each case by its readable description.

For the frame, the test puts two Buttons side by side, each sized 114 by 38, and focuses one of them. It grabs each button and reads the pixel three in from the left edge and three in from the right, at mid-height. Both pixels should be the colour VbColor returns for kSkinBack, and that should hold only for the focused button. Checking both sides keeps the test from passing on a single stray pixel. Checking the unfocused button ensures the frame is not just drawn on every button.